The game's look still depends on the stock Fusion style, so its flat buttons and frames do not have the intended classic appearance. Also, message boxes that are shown without a parent window lack the game's icon. The whole application, including those boxes, should look consistent and carry the icon.

Right now main sets the application style by name with setStyle("Fusion") and sets a fixed font. The point of both is that the layout does not depend on the desktop theme. Fusion gets us that independence, but not the classic flat look the game wants. The flat buttons on the main form and on the score sheet are plain QToolButtons, each made auto-raise and no-focus one by one. I will install a custom ClassicStyle object in main through setStyle instead. I will also move those buttons to a shared FlatButton type, so the look and the no-focus behaviour are defined in one place. The style and the button class are probably meant to work together. Another option is a style sheet, but that would spread rules around and fight with the fixed geometry.

Separately, the DesktopMessageBoxes dialogs have no parent, so they do not pick up the icon of the main window. Once TMainForm has been built and has set its own icon, I copy that icon with setWindowIcon onto the application. This has to come after construction. A test should check that the application icon matches the form's icon and that the flat buttons still refuse focus.